Closing the order detail form marks it to leave (`sair`) whatever screen opened it. Only the order screens, origins "CA" and "BO", should get that. Any other origin should close the form one more time instead. This must not loop when the form is shown without its modal loop.

Today `FormClose` runs `ValidaFecharAutomatico()` and then sets `sair = true` for every value of `F_DigitacaoPedido->origem`. Only "CA" does more: it re-enables `DBEdit1`, `b_representante`, `DBEdit4` and `B_Cliente`. I want `sair` set only for "CA" and "BO", and "CA" keeps re-enabling those controls. For any other origin, the handler should call `Close()` once more.

The risk is recursion. `Close()` comes back into `FormClose`, and for a form shown without its modal loop it would probably come back every time. So I need a guard that lets the inner pass skip the extra close. I'll add a `bool` member, `fechandoNovamente_`, declared next to the other form state and defaulting to false. I'll set it with `TRestoreValue` so it goes back to false once the call returns, and the next real close behaves normally. A plain flag that is never reset would block every later close, and a local static would be shared by all instances.

Tests should check these cases:
- For an unknown origin, the handler calls `Close` exactly once more and does not set `sair`.
- "CA" sets `sair` and enables the four controls.
- "BO" sets only `sair`.
- After an unknown-origin close, the flag is back to false.